Two parts of the Pascal navigation code each carry their own private copy of the same token-reading helpers: counting tokens, fetching a token's text, testing for a name or a symbol, matching a keyword without regard to case, and recognising routine words. The copies have already drifted apart in small ways, such as range checking and keyword comparison. I want one shared, consistent set of these helpers used by both, so that a fix in one place holds everywhere and behaviour stays the same for users.

Today TReader, in the source model, and TText, in the other navigation file, each store the source text and a reference to the token vector, and each defines Count, At, TextOf, IsName, IsSymbol, Is and IsRoutineWord. The copies differ. TReader's TextOf returns an empty view for an index past the end, while TText's indexes FTokens without a check. TReader's Is first compares lengths and then folds ASCII upper case against a word that must already be lower case. TText's Is calls SameText on a const char*. Only TReader has IsAny. Each class then adds its own helpers on top, such as IsSectionWord and the scan methods in TReader, and IsClassMethodWord in TText.

I plan to move the common part into a base class, TTokenReader, in its own header. Both classes will derive from it and inherit its constructor through a using-declaration, so their call sites keep the same construction. I prefer this to having one file include the other's reader. Each reader is local to its file and carries unrelated helpers, so a small base holding only the shared core is cleaner. The base has to expose the text and tokens to subclasses, because the remaining methods, such as the scanners in TReader, still read FText and FTokens directly.

The open point is which variant the base takes. I lean toward the range-checked TextOf and the length-then-fold Is, with a string_view parameter so TText's string-literal calls still compile. That means every word TText passes to Is must be lower case, and I still need to check its callers. The checked TextOf only adds safety for TText. Tests should confirm that keyword matching ignores case, that an index past the end gives empty text and false from IsName and IsSymbol, and that navigation results do not change.